Every request body today is held in memory until its action runs, up to the largest body allowed. I want only a small part of a body held in memory, with the rest spilled to a temporary file. The size and folder should be configurable on the module and from the command line, so large uploads stop costing that much memory per connection.

ListenerConfig::Limits() currently builds ConnectionLimits from the module's timeouts, MaxBody and keep-alive settings, and the connection hands max_body to its reader. Nothing tells the reader how much of a body to keep in memory or where a spill file should go. I am adding BodyMemory and BodyFolder to the module, with matching fields in ConnectionLimits. Limits() then copies BodyMemory clamped at zero, the same way it clamps the other counts.

For the folder, I keep one shared string in the config and let every connection point to it, instead of copying a string into each limits object. I make a new one only when none is cached yet or the module's BodyFolder no longer matches the cached one. An empty BodyFolder leaves the pointer null, which means the system's default folder. The reader and the connection have to pass these values through, and the command line needs options for both.

A test should check three things. An empty folder gives a null pointer. An unchanged folder reuses the same pointer. A changed folder gives a new pointer. It should also check that a negative BodyMemory comes out as zero.